In the new-profile dialog, the line that says a character was refused stays up until the dialog closes, even after the player types letters the box accepts. Worse, it appears for keys that type nothing at all, such as a numpad key or a dead key waiting for its second stroke on some keyboard layouts. The line should appear only when the box actually refuses a typed or pasted character. It should go away once the box takes a character, but only after it has been visible long enough to read, so a fast typist still sees it.

Right now OnNameKey shows the refusal when the box refused something during the key, or when the key typed nothing and is not on the isNameBoxKey list (Enter, Escape, editing and arrow keys, SysRq, modifiers) and has no Ctrl or Alt. Once shown, nothing hides it until the dialog closes. The comment explains why: a typist's next letter comes a tenth of a second later, so a line that vanished with it would never be seen. The "typed nothing" rule is wrong for dead keys and for input-method text. A key that types 0 is not a refusal, so I'm dropping that rule and the isNameBoxKey helper with it, and only the box's own refused event counts.

Hiding on the next accepted character would bring back the unreadable flash. Hiding after a fixed time regardless would lose the line while the player keeps failing. So I want both conditions together. A character must have been taken with none refused on that key, and the line must have been up for kRefusalReadTime seconds. That needs time, so the manager gets an Update(dt), and the game's update loop has to call m_profiles.Update(dt) each frame. ShowRefusal resets the shown-for time and the "goes" flag, so a fresh refusal restarts the wait. UpdateRefusal only counts while the line is visible. OnNameKey calls UpdateRefusal(0) so that a line that has already been read goes as soon as the character is taken.

To tell that a character was taken, I'll use OnNameChanged and compare the text length with the last stored m_nameLength. Growth means something came in, whether typed, pasted or from an input method, while Backspace shrinks the text and does not count. A paste that takes one letter and refuses another sets both flags, so the line stays. One thing still needs a look: m_nameLength has to be in step with the box whenever the dialog opens with preset or cleared text, or the first growth could be missed or counted wrongly.

Tests need a Tick that runs the GUI frame and then the manager's Update, plus a Wait helper. They should pin down three things. The line must stay after an accepted letter typed inside the read time. A mixed paste followed by a long wait must leave it visible. Numpad1 must no longer show it. The layout-typing helper moves into the fixture so the dead-key cases can reuse it.